When a translation is installed, the sonar report comes out in two languages. The sediment curve image placed in the Word report draws its labels through the translation: the pipe bottom, pipe top, water level and allowed-sediment-depth lines, and even the font name. The report template stays in its own language. The labels in that curve should always match the template, whatever language the station runs in, so that reports stay consistent and can be compared across stations. The operator's own windows should still be translated.

GenerateMudCurve in QDrawMudImages paints the sediment profile into an image, and that image goes into the report. Every text on it goes through tr(): the font family "微软雅黑", "(管底线)", "(管顶线)", "(管内水位线)" and "(允许淤积深度线)". So once a translator is installed, the curve gets translated labels while the template around it does not. A translator that maps the font name could also change the font the painter asks for. The cause is a mixed-up rule. tr() belongs to text the operator reads in a window, and this image is part of the document.

The fix is to use QStringLiteral for each of these strings and add a comment saying the curve belongs to the report and its labels are never translated. I could instead translate the template itself, but the report texts filled in elsewhere, such as the "淤积量：%1" cell in CModelReport and the default report file name, are moving the same way. The tests are also changing so that a translation changes none of the report's texts. Keeping the whole document in one language is the consistent choice. The layout stays as it is. The bounding rectangles are measured from the same strings that get drawn, so the water label still wraps under the pipe-top label's width and the allowed-depth label still starts at the water label's right edge. Before, the layout was measured from translated text of any length.

A pixel comparison of the image is brittle, so I'd pin this down through the report: with a translator installed that rewrites every text, the generated report should match the untranslated one. The existing report test cases with a translation installed should then expect the plain texts.